The GUI tests talk to the MQTT broker and the controller simulator by hand, and each test file does it its own way. The installer tests keep a private mosquitto_pub helper and throw away its exit code. The clock tests pass no credentials. The installer and main-window tests each build the simulator's command line inline and start and stop that process themselves. I want one shared way to publish a message to the test broker, and one shared way to run the simulator for given serials and schematics. A failed publish should fail the test instead of going unnoticed.

Today this test file defines a free `publish(broker, topic, payload)` that runs mosquitto_pub through `QProcess::execute`. It always passes `-u` and `-P` and ignores the return value. So if a publish fails, the row test only stalls at `QTRY_VERIFY(in.h->state.HoldingRegsUpdated)` and never says why. In `parametersFollowTheController` a local `QProcess` gets `TERMOVIA_SIM_PATH` and a long argument list with host, port, user, password, serial TV0001 and schematic 1. The test then calls terminate and waits 5000 ms at the end. The main-window test repeats the same argument list almost word for word. The clock test has its own mosquitto_pub call with no credentials at all.

Publishing belongs to the broker fixture, since that fixture already owns the host, port and credentials. So I am adding `BrokerProcess::publish(topic, payload)`. It adds `-u`/`-P` only when a user is set, and it returns true when mosquitto_pub exits with 0. Call sites wrap it in `QVERIFY`. That covers both the authenticated installer broker and the clock test's broker, which passed no credentials. I chose a method on the fixture over a shared free function so the broker's details stay in one place. The simulator launch is moving into `support/SimulatorProcess.h`. It is built from the broker, a list of serials and a list of schematics, and offers `start()` returning bool and `stop()`. With it, the two launches with `{"TV0001"}`, `{1}` become two short lines each, and adding a second controller later will not mean copying argv by hand.

With `SimulatorProcess` in use, this file no longer needs `<QProcess>`, and neither does the main-window test. The clock test also drops that include and calls `m_broker->publish`. `stop()` is a plain call, with no check around it at either call site. The old code checked `waitForFinished(5000)`, so I still need to look at whether a shutdown that hangs should still fail the test, or at least be logged, inside the helper. I also need to check that the helper's destructor stops the process, in case a `QVERIFY` returns early and skips `stop()`.

For tests, the existing cases should keep their meaning. The holding-register answer for register 51 onward should still make `HoldingRegs[56]` 560 and `HoldingRegs[55]` -1. The parameters test should still see the simulator's schematic-1 register names and five rows. The installer path in the main window should still reach the managers tab. A publish that fails should now stop the test at the `QVERIFY` right away, not at a later timeout.